The code no longer matches the project's automated formatter. Running it over the JSON library and its tests reflows several spots: a test case table, long expressions, lines past the column limit, include order, and constrained constructor declarations. A format check would fail on these files. The code should be brought into line with the formatter's output, with no change in behavior, so that later edits produce clean, reviewable diffs.

In this test file, the `cases` table in the JSON number grammar test is hand-packed, with a varying number of cases per line and uneven alignment. The formatter wants a regular layout, which here is two aligned entries per row. The entries themselves stay the same: the same strings with the same valid flags, in the same order. Only the whitespace moves, so the test asserts exactly what it asserted before.

The same reformatting touches other files. In the value source, the fmt include moves up beside the header's own include, and over-long SSE and error-return lines are wrapped. In the reader tests, long expectations are wrapped and the text array is column-aligned. The requires-clauses on the deleted Node constructors are reflowed. I am not adjusting the formatter config or fixing anything by hand. I take the tool's output as it comes, since any manual tweak would be undone the next time the tool runs. The test only needs to keep passing unchanged, and the format check should then come back clean.